The WMA reader reports wrong lengths. It guesses duration from file size divided by the stream's maximum bit rate. That bit rate is only a ceiling, so most files show a length that differs from the real playing time, often by a lot. It also rejects valid high-rate streams. Anything above a fixed 319999 bit/s or 39999 bytes/s fails the plausibility check, so high-quality stereo files at high sample rates are not read at all. I want the length to match the playing time stored in the file, and I want every realistic stream up to two channels at 96 kHz to be accepted.

Today `TWMAfile::ReadFromFile` sets `duration_` to `FileSize * 8 / MaxBitRate`. The file properties object already records the play duration in 100-ns units and the preroll in milliseconds. The preroll is the delay before the first sample, so the real audio length is the play duration minus the preroll. The header reader skips straight to offset 100 for the maximum bit rate. It needs to read the play duration, preroll and the broadcast flag on the way and store them in `ASFHeaderData`. I will keep the size-based estimate only as a fallback. It applies to broadcast files, where those fields are unset, and to a preroll that does not lie below the play duration. I compare `Preroll` against `PlayDuration / 10000` so the subtraction cannot wrap around. That integer division truncates, so a preroll less than a millisecond short of the whole duration also falls back. The fallback divides by `MaxBitRate`, which is probably safe only because `Plausible` already demands at least 1 before the duration is computed. That ordering is worth confirming.

The plausibility limits 319999 and 39999 are magic numbers with no stated basis. I will replace them with one derived bound: two channels at 96 kHz with 32-bit samples, which is uncompressed data for the largest stream allowed. No encoder should exceed that. The bit-rate bound is eight times the byte-rate bound, so the two stay consistent.

Alongside this, the readers are moving from `const ReadOnlyFile&` to a mutable `CachedFile&`, and `ReadASFHeader` now takes one. `ReadFromFile` has to follow, as the other readers do. Tests should cover several cases. A file with known play duration and preroll should give the exact seconds. A broadcast file should fall back to the size estimate, and so should a preroll at or past the duration. A 96 kHz stereo stream with a high byte rate should be accepted, and one just above the new bound rejected.